The log thread's queue has no limit. When lines arrive faster than the disk can take them, the queue keeps growing and memory use has no ceiling. Callers should still not wait for the disk in normal use, but a sustained flood must keep memory bounded.

Today appendUtf8Line always appends to m_queue and wakes the thread when the queue was empty. run() swaps the whole queue out, writes it, and flushes once the queue is dry. Nothing ever pushes back on callers. Dropping lines would lose log output, so I make a caller wait on a new condition once m_queue.blockCount() reaches a threshold. That threshold is far above what the thread normally lags. run() probably has to signal m_roomMade when it takes the queue and callers are waiting.

Waiting must never hang. So no caller waits before run() starts draining, none waits after stop(), and the log thread itself never waits. stop() also wakes anyone already waiting. I track m_sleeping so only an idle thread gets woken, and then with wakeOne. Tests should pin down three things: memory stays bounded under a flood with a slow writer, every line arrives in order, and there is no hang before start or after stop.